Calling Stop on a timer from inside its own callback on the private thread is not reliable. The thread is detached and can outlive the timer, and timer state is shared across threads without protection. Stopping from the callback should work cleanly, with the thread always joined before the timer goes away.

Today Stop reads and writes `running`, a plain bool, and StopThread reaches through the `ticker` member. When this happens inside the callback, that is the private thread touching state the UI thread owns. StopThread spots the self-call by comparing thread ids and detaches the thread. But that thread captured `this`, so it can keep running while the timer is destroyed. There is a further race: StartThread assigns `state->thread` after the thread has already started, so an early tick could compare against an empty id. Detaching is the root problem, so I want a self-stop to only mark the thread to end, and leave the join to the UI thread.

To recognise a call from inside a tick without reading the timer's members, I give the thread a thread_local pointer to its ticker, plus an `owner` back-pointer. That way a callback that stops some other timer still takes the normal path. The self path only sets `stopRequested` under the ticker mutex and clears `running`. `running` becomes atomic because the self path writes it on the private thread while OnTimerTick and UseRunLoop read it on the UI side.

Stop on the UI thread must no longer return early when `running` is false. It has to call StopThread every time, so that a thread that stopped itself still gets joined. The detach branch goes away. StartThread holds the ticker mutex while it stores the thread object, and the thread takes that mutex before doing anything else.

I still need to check that the loop tests `stopRequested` after each callback, and that the destructor goes through Stop. Tests should cover these cases:
- a callback that stops its own timer, after which destruction joins without hanging;
- no further ticks after a self-stop;
- a second Stop being harmless;
- UseRunLoop being a no-op after a self-stop.